A pattern that names characters by code point, such as "[\x{4E00}-\x{9FA5}]", is rejected today with "Regular expression error … at offset …", although UTF-8 text beyond ASCII is already matched character by character. Users searching Chinese text want to write ranges like this and have them find whole characters in UTF-8 lines. They also want them to behave sensibly on ASCII lines, and to find nothing in bytes that are not UTF-8 rather than fail. A pattern that is malformed in every reading, like "[\x{4E00}", must still be refused with the same error.

Compile builds only the byte-wise form with pcre2_compile and throws ERegExpr when that fails. The character-wise form comes later and lazily from UtfCode(). Run then picks the UTF form when FUtfSubject says the subject is UTF-8 with bytes above 127. In byte mode a code point above 255 cannot be compiled, so "[\x{4E00}-\x{9FA5}]" throws before the UTF form is ever tried, even though that form would accept it. The cause is the order: the byte form decides alone whether a pattern is valid.

My plan is to let the byte form fail quietly when UtfCode() succeeds, and to throw only when both forms refuse. That leaves FCode null for such patterns, which breaks two assumptions. Run and BackReferenceMax use "!FCode" to mean "not compiled yet", so a UTF-only pattern would recompile on every call. I need a separate FCompiled flag, set at the end of Compile and cleared in Free and in the moved-from object of operator=. BackReferenceMax has to ask whichever form exists, FCode or else FUtfCode.

Run then has three cases. A UTF-8 subject beyond ASCII goes character-wise as before. An ASCII subject keeps the byte-wise form where one exists, since ASCII reads alike either way. With only the UTF form, it runs character-wise, because ASCII is valid UTF-8. A subject that is not UTF-8 cannot go to the UTF form with PCRE2_NO_UTF_CHECK. With no byte form, such a subject simply finds nothing, so Run returns false. Code page 936 bytes like D6 D0 CE C4 must not match the Han range. Always using the UTF form whenever it exists would be simpler, but non-UTF-8 subjects would still need the byte form, so the split stays.

The single flag FUtfSubject can no longer express this, since "ASCII" and "not UTF-8" now differ. I'll replace it with FSubjectUtf8 and FBeyondAscii, both copied in the move assignment. The one-argument SetSubject computes both, running IsValidUtf8 only when there is a byte above 127. The two-argument overload used by the search should state what the caller knows: the text is UTF-8 and holds, or does not hold, a byte above 127. So its flag becomes beyondAscii, it sets FSubjectUtf8 true, and the public CharacterWise static goes away. In the search loop and SearchLine, the line is checked once with HasByteAbove127 from TextCodec.h, and that result is passed to the prefilter, Full, Anchored and Node. That relies on corpus text being UTF-8 by the time it reaches SearchWith. I think it is, but the code page 936 path of the search fixture needs a look to confirm the conversion happens first.

Some cases need care. An offset past the end still returns false first. An empty pattern splitting "中文" must still step a whole character. And Exec(std::string&&) keeps its own input, so the one-argument path must still set FSubject to FInput.

Tests should pin down several behaviours. "^.$" matches "你" with length 3. Case folding under SetModifierI matches "CAFé" but not "CAFÉ". "[\x{4E00}-\x{9FA5}]+" compiles without throwing and finds "中文" in "ab中文" at position 3 with length 6. It finds nothing in "abc" or in the code page 936 bytes. "[\x{4E00}" still throws ERegExpr. In the search fixture, the code-point range and "\p{Han}" should find the same characters in both encodings.